The application's error message box has no test pinning the face of its text. On some systems that text can fall back to the system's fixed-pitch font. The error box should show its text in the same Japanese Gothic face as the window and as the commands' message boxes, and a test should hold it there.

The test for the application's error box, errorBoxShowsTheMessage, checks the caption, the buttons, the text and its plain-text format through the scripted modal host. It never checks the face the text is drawn in. A QMessageBox's label probably takes whatever font the application or system provides, and on some setups that falls back to a fixed-pitch family. The dialogs' own box tests are gaining a check against windowFont(). The main form now takes windowFont() too, so the error box should be held to that same face.

The host now records the qt_msgbox_label's font as textFont. I add two checks, in the dialogs tests' manner. The first compares the family through QFontInfo, so the check concerns the face actually resolved, not just the family that was asked for. The second asserts the resolved face is not fixed-pitch. This needs form.h for windowFont(). Whether the error box itself already applies that font is something I still need to confirm.